The simulator config parser lacks validation coverage for the `off-ms` and `online-ms` keys. A zero `off-ms`, or an `online-ms` above 3600000, should be refused with a clear "bad value" message, just as `offline-ms` already is. This keeps bad sim configs from being accepted without any error.

The SimConfig Refusals test pairs config strings with the exact error text they should produce. It already covers `offline-ms=3600001`, which is refused as "bad value '3600001' for offline-ms", so an upper bound applies there. I want two more keys covered. `off-ms=0` should be refused, because a zero-length off period is probably meaningless. `online-ms=3600001` should be refused like its offline counterpart. Whether the parser already enforces these limits, or needs new range checks for these keys, still needs a look in the config parsing code.

The error text should follow the existing "bad value 'X' for KEY" form so that all messages stay consistent. The tests should pin down that text exactly, including the quoted value. The edges are zero for `off-ms` and one above 3600000 for `online-ms`. I keep the same `address=10.1.0.5` prefix so that only the key under test can cause the refusal.